When an interval recording is reloaded, its trend file path comes from the header as loaded, with defaults filling in any Null fields. A folder ID or name that is Null, damaged, or leads outside the data folder can therefore point the reload at the wrong file, or at one outside the data folder. The reload should read exactly the file that deletion would remove, read nothing when the header names no file inside the data folder, and report the download as damaged.

Today `clsInterval::ReLoad` reads the header through `reloadHeader` and then calls `reloadSamples`. That function returns early when `name_` is empty. Otherwise it builds the path from `TrendFilePath()`, which uses the values held after the header load, where a Null has already become a default. So the reload and the deletion path (`removeTrendFiles`, which now resolves through `TrendFileOf` on the row) can name different files. `TrendFileOf` now returns an empty string when the folder ID or name is Null, gives no proper folder level, or would climb out of the data folder. I'll take the path from the stored row with `TrendFileOf(head, 0)` and pass it into `reloadSamples`. There, an empty or missing path loads the recording without value rows. I won't patch `TrendFilePath()` instead: it serves the data lines being written, and it cannot tell a stored Null from a default.

An empty path when there is no header row is not damage; only a header row that names no file is. In that case I set `trendPathDamaged_` and call `NoteDamagedDownload`. The flag is cleared at the very start of `ReLoad`, so the early return for a missing database can't leave a stale value behind. `clsAlarm::ReLoad` gets the same treatment. A test should plant a copy where a folder ID of ".." would lead. It should check that the copy is not read (zero data count), that the damage is reported, and that a good record still loads its full rows.